With libraries of around a hundred thousand songs, the library view is slow to update. Adding one track to the songs list re-sorts everything. Each refresh also re-formats every item's album identity. Updates should cost roughly what changed, not the size of the library.

Today `rebuild()` gathers the items that pass the selected levels through `scope()`, a const function that returns the full index list. The level builders then work over that scope, so the songs level sorts the whole list again when one track arrives. Album identities are probably formatted from `patterns_` every time they are needed, so the same text is produced again on each rebuild. My plan is to split scope into a `scope_filter` built once by `make_filter()` and an `in_scope()` test that checks a single item. That way new items can be checked without recomputing the whole scope. I'll cache identities in `identities_`, a vector kept parallel to `items_`. An empty string means "not formatted yet", which works because a real identity always holds a line feed.

For the songs level, `insert_songs` places each added item where a full build would put it. It has to use exactly the same ordering and tie-break as a full sort. The cache must be cleared when an item changes or removed items reshuffle the indices. That is why `scope()` and `in_scope()` stop being const. Tests should check that incremental inserts match a fresh `build_songs` order, including tied keys. They should also check that a modified item's identity is formatted again.